While a file is being processed, the main window looks responsive but is not. The cursor gives no sign that it is busy. Clicks and keys given meanwhile are replayed once the run ends, so a click on the button starts a second run over the results. Closing the window mid-run is also not handled cleanly. The window should show that it is busy and ignore input during a run, except in any message box the run opens. A close request should be kept and carried out when the run ends. Two smaller fixes are wanted as well. Lines wider than a list should get a horizontal scroll bar. Tab should also reach the drawing canvas.

Right now `Form1_Command1_Click` calls `processEvents(QEventLoop::ExcludeUserInputEvents)` so the file dialog can go away and the window can repaint. Then it runs `ProcessBnaFile` on the GUI thread. Excluding user input only defers it. Every press, release and key stays queued and is delivered when the handler returns. A click on `Command1` during a run therefore really does start another run. `ShowCritical` has the same weakness: a key pressed before the critical box appears can answer it straight away. Nothing sets a cursor either, so the user sees no sign of the hold.

I want the input dropped, not deferred. Disabling the window would grey every control and repaint it. It would also get in the way of the message boxes a run can raise, and those must keep their own clicks and keys. So I will install an application-wide event filter on `this` for the length of the run, guarded by a `running_` flag. It swallows any `isInputEvent()` unless the target belongs to the active modal widget. The target can be a `QWidget`, where I compare its `window()`, or the `QWindow` that receives the raw event, where I compare `windowHandle()`. A spontaneous `QEvent::Close` on the form or its window handle is also eaten, and `closeRequested_` is set. After the run I call `close()`, which goes through `closeEvent` as usual. Because only spontaneous closes are caught, a programmatic close still passes through.

Ordering matters at the end of the run. Input may still sit in the window system's queue when the work finishes. So I process events once while the filter is still installed, and that pass drops whatever arrived. Only then do I restore the wait cursor, remove the filter and clear `running_`. `ShowCritical` does the same draining before the box opens. It also pushes an arrow cursor over the wait cursor while the box is up and pops it afterwards. Nested override cursors stack, so the wait cursor comes back for the rest of the run.

The lists use uniform item sizes because they can hold millions of lines, so every row takes the size of the first. The view then never learns that a later, longer line exceeds its width, and `ScrollBarAsNeeded` never shows a bar. I will give each list a grid size as wide as its longest line. The longest line comes from the model's `LongestRow()`, measured with `horizontalAdvance`, plus twice the focus-frame margin and one. The height comes from `sizeHintForRow(0)`. An empty model gets an invalid `QSize`, which resets the grid. I only call `setGridSize` when the value changes, to avoid relayouts on every repaint tick. All three publish points share a `PublishLists` helper, and `RepaintDuringRun` fits List1 as it grows.

Tab order already names `Picture1_` between the lists. But `setTabOrder` cannot put focus on a widget whose policy does not accept focus, so Tab probably skips the canvas. Giving it `Qt::TabFocus` fixes that without letting a mouse click take focus.

Tests should pin down four things. Focus should go Command1, List1, Picture1, List2 under Tab. During a run the override cursor should be the wait cursor. Mouse and key events posted to the button mid-run must not start a second run once it ends. A path long enough to exceed the list width should give that list a visible horizontal scroll bar. Doing that mid-run needs a hook inside the run. The cutting form from the other test can move to a shared header with a `meanwhile` callback.